When the mouse wheel zooms the map, the scale pane in the status bar keeps showing the old zoom ("비율 : x…") until the mouse moves again. It should show the new zoom as soon as each wheel step lands, whether zooming in or out.

The scale pane is probably refreshed only from the mouse-move path, which rewrites the status panes from the cursor position. The wheel handler changes store().view.zoom and repaints, but it never touches status pane 3, so the text stays stale until the next mouse move. The fix is to write the scale text from the wheel step too, after the zoom has changed. I want one place that formats the scale pane, shared by the wheel path and the mouse-move path, rather than duplicating the "비율 : x%1" string. Whether the code uses that shared place or writes the pane straight from the wheel handler still needs a look.

The test sends three wheel events with no mouse move between them: +120, +120, then -120. It expects the pane to read x2, x4, then x2 after each step. Checking after every event catches a pane that lags one step behind, and the last step covers zooming out.